Each front end (the Qt widgets, the Win32 window, the JSON description) works out control positions from twips on its own, each using its own dpi, exposure and nesting logic. The results can drift apart. Placement should be computed once per form, and every front end should draw from that one result, so that all of them agree.

Today ShapeWidget takes a dpi and converts the description's twips itself. For a line it converts x1, y1, x2 and y2, pads the box by max(lineWidth, 1) and records the two ends relative to that box. For an oval or rectangle it converts left, top, width and height. The Win32 window and the JSON writer each repeat the same kind of conversion, and those two also combine it with exposures and placedBox. Three copies of the arithmetic can disagree in rounding, in how containers are handled, or in what "seen" means.

Since the form's plan already holds pixel coordinates, I'll have the constructor take the ControlDesc plus its Plan::Control. The line ends will come from the plan's x1..y2 and the box from plan.box. The desc still supplies kind and lineWidth, so the padding logic stays the same. The header must include the plan header, and the parent's caller must now pass the plan entry for that control's index instead of a dpi. I still need to check that call site. Tests should pin down that a line's from_ and to_ and a shape's geometry equal the plan's pixel values at a non-96 dpi.